A batch item is a plain bag of public fields (isChecking, didScan, redactionPlan, didReviewInBatch and others), and review state spreads the batch over loose members such as batchItems, selectedBatchItemID, batchFilter and batchCategoryFilter. Any caller can set these flags in contradictory combinations, and nothing keeps selection and filters in step with the items. The item's lifecycle should be guarded so that scanning, adopting findings and marking as reviewed happen only through clear steps. The tests should exercise that lifecycle in place of poking fields directly.

Right now the card tests build a BatchReviewItem through fileItem and then flip flags by hand. They set isChecking = true to get the "Scanning" status. For a "New" card they set didScan = true and assign redactionPlan, and they set didReviewInBatch = true to reach "Reviewed". That only works because the fields are public. It also means a test can produce a state no real scan path would produce, such as a plan with didScan left false. Once the item becomes a ReviewDocument with its own transitions, these tests have to drive it the way the controller does. beginScan() replaces isChecking. adoptOwnPlan(plan, std::nullopt) replaces the pair didScan plus redactionPlan, so adopting a plan probably marks the item as scanned. markReviewed() replaces didReviewInBatch. The std::nullopt second argument is probably an optional extra that the other callers pass as {}; I still need to check what it means in the class.

The fileItem helper must now return ReviewDocument. Other suites are moving at the same time: the query tests switch to state.batch.replace(test::fiveDocuments()), the operations tests use batch.selectedID() and items().first().redactionPlan(), and the controller's loadBatch and showBatchItem switch to ReviewDocument. The card assertions stay as they are. showsProgress and "Scanning" are checked after a scan starts. The New state is checked through hasNewFinding together with the selected border colour and width. After markReviewed, hasNewFinding is false and the status reads "Reviewed". These pin down that the transitions produce the same looks the old field edits did.